The differential test that compares the fast HTML reader with Gumbo only feeds it well-formed generated documents and small mutations of realistic pages. Neither source produces the messy tag nesting seen in real-world HTML: stray end tags, misnested formatting elements, table content in the wrong place, raw-text elements opened mid-stream, foreign content, and so on. Divergences in tree construction for such input go unnoticed. The random test should also throw heavily malformed tag soup at both parsers and check that wherever the fast reader accepts a document, its result matches Gumbo's. The summary line should report how many of these it accepted.

Today `RandomDocumentsMatchGumbo` runs two loops. One builds documents with `Gen::document()` over seeds 1 to 3000. The other mutates `realistic_pages()`. Each case goes through `check(html)`. An empty optional means the fast reader declined the input. A non-empty diff means the two parsers disagree, and that case is passed to `report`. The loops stop once `failures` reaches 5. The generator builds structure that is mostly well nested, and mutations of real pages stay close to sane markup. So the tree-construction paths that handle misnested and unexpected tags are barely exercised. Those paths are where a hand-written fast path is most likely to drift from the spec.

I want a third input shape: a short random run of start and end tags drawn from a broad vocabulary, with tiny bits of text, whitespace, newlines and comments between them, and an optional DOCTYPE at the front. The vocabulary has to reach the tricky insertion modes. That means table parts, list and definition items, headings, formatting elements like `b`/`i`/`nobr`, void elements, raw-text and RCDATA elements such as `script`/`style`/`title`/`textarea`/`xmp`/`listing`, `svg`/`math` foreign content, `select`/`option`, `head`/`body`/`html`, custom elements, and an unknown `foo`. An occasional `class=a` attribute also tests attribute handling. I make it a new `Gen` method, `soup()`, next to `document()`, because it reuses `out_` and `pick`. Keeping each document to 3 plus up to 14 more tokens keeps failure reports small enough to read by hand. A grammar-driven generator would only produce more structure, and structure is what this test is trying to avoid.

The soup loop gets its own seed stream, `seed * 104729u`, so its inputs don't line up with the `document()` seeds. It shares the `failures` counter but allows up to 15 in total, so failures from earlier loops don't starve it completely. The fast reader will probably reject most soup, since `script`, `template`-like content and misnesting are likely to push it onto the slow path. That is fine. Rejection is not an error, so I count `soups` and `soups_accepted` separately and put both in the summary line. That way I can see if acceptance drops to zero and the loop is testing nothing.

The test has to guarantee that any soup document the fast reader accepts yields exactly Gumbo's tree. Each failure report must carry the seed and the HTML so it can be reproduced. The existing generated and mutated counts should keep appearing in the summary, reworded to list all three categories.